The grass texture under the boots falls apart when a camera looks at it closely. It is 256 by 256 texels per ground tile, and in the second part a camera with a long lens stares down at the grass, so each texel shows up as a blocky smear. Blades look flat and the flowers are barely a pixel or two wide. The ground needs twice the resolution in each direction with the same character, density and palette, so that close shots hold up. The image checks that expect the grass file's dimensions need to agree.

Today grassTexture paints a 256×256 canvas. It starts with an fbm base at scale 64 with five octaves. On top of that it draws 3200 blades with lengths of 5 to 13 and widths of 1 to 2.2, each a root segment plus a narrower tip segment. It finishes with 40 flowers of radius 1.2 to 2.2 and quantises the result to 256 colours. One tile of ground maps to this texture, so the texel density on screen is fixed by the tile size and the camera. Through the narrowed lens that density is too low. The fix is more texels per tile, not a different mapping.

I want the same look at double resolution, so every spatial quantity doubles. The canvas goes to 512, the fbm divisor to 128, and the sample coordinates to 512. Blade length becomes 10 to 26 and width 2 to 4.4, and flower radius becomes 2.4 to 4.4. Counts scale with area, so 4× gives 12800 blades and 160 flowers and keeps the density per unit of ground unchanged. I add a sixth fbm octave so the base noise still carries detail down to the new, finer texel size. I could shrink the tile size instead and keep 256, but that repeats the pattern visibly and changes the UV scroll speed the show depends on.

Doubling alone only gives smoother versions of the same flat strokes. Since the close shot now resolves each blade, I add a thin darker line offset down one side of the tip segment, using scaled(root, 0.8). That gives each blade some body. I also raise the flower disc's edge softness parameter from 1.0 to 1.5, roughly in step with the larger radius. Everything still goes through drawLineWrapped and drawDiscWrapped, so strokes near the edges wrap and the texture still tiles. The quantise step stays at 256 colours, which the extra shading should still fit. The output stays an 8-bit indexed image, but its dimensions change.

That last point is what else has to change. The expected-image table lists img/grass.gif as 256×256, storage8. Its entry must become 512×512, and that check is the test that pins this down. Anything else that assumes the grass is 256 square, such as texture memory budgets, probably needs a look. The 4× blade count also makes generation slower, which seems acceptable for a one-off asset build.